The count result heading (column names and units) goes only to standard output, so the log keeps bare result lines with no heading. The log should carry the same heading before the first result line and whenever the columns change. Plot Count Data reads the log and should cope with that block.

Right now count() calls printHeader() first. printHeader joins CountResultHeader(c) into one string and compares it with c.count.printedHeader. When the two differ it calls ScriptPrint, which sends the heading to standard output only. The comment on printHeader says this is on purpose, because Plot Count Data reads the log and expects bare result lines. What we want now is the heading in the log as well. The plan is for CountDisplay, which writes the result lines, to write it, and the heading then reaches standard output through the log. If printHeader stayed, the console would get the heading twice, so I remove it and its call. In count() I leave a comment saying where the heading comes from now.

Still to do: CountDisplay has to decide when to write the heading, probably by keeping the same "changed since last time" check. Plot Count Data has to skip heading lines and read "-" as no value, since unmeasured currents are now written that way. A test should count the log after two counts with the same columns and find the heading once. After turning on time stamps it should find the heading again.